When the input ends, the leftover tail is split across the encoder threads so that they all finish together. The split currently assumes every in-flight segment is still entirely unencoded. On long inputs with many threads that model is wrong, so some threads get too much tail and the flush ends late. The tail split should reflect how much work each thread really has left.

Today `TailPieces` builds its own loads. It takes `inFlight`, which `FlushPieces` sets to `min(handedOut, InFlightLimit(threads))`, and adds a full `segmentWork` to the least loaded thread once per in-flight segment. That ignores timing. Segments are handed out over time while the threads keep running, and once the in-flight limit is reached a new one is handed out only when the oldest finishes. So at the flush, some threads are partway through their segment and others hold a whole one. In the 600 s, 16-thread case I am looking at, 43 segments handed out leave eleven threads with twice the work of the other five. Counting each segment as whole gives the wrong shape.

I will keep the cutting logic as it is and move the load model into its own function, `QueuedLoads`. It simulates handing out segments as fast as the threads allow, assuming the input arrives faster than they encode. It tracks each thread's free time and each segment's end, and gates handout `i` on segment `i - limit` finishing. At the end it subtracts the last handout time, clamped at zero, and returns the loads sorted least first. `TailPieces` then takes a `std::span` of loads, which means the header needs `<span>`. This split lets tests give loads directly, so I will rewrite the existing cases that way and add an equal-load case. I will also add the 43-segment scenario and check that the busiest thread ends within a period of the mean, since rounding may make the last piece end early. With zero segments handed out, every load is zero.